The settings file stores check options as "True" or "False", but that rule is written out separately in two places: the analysis options code and the form storage code. Each writes the words and parses them case-insensitively on its own. We want a single definition of how a check state is written and read, so the two cannot drift apart and future readers use the same rule.

Right now Apply in the options code sets on to SameTextIgnoreCase(value, "True"). It reports BadValue when the text is neither "True" nor "False" in any case. WriteStoredOptions writes the literal "True" or "False". TFormStorage::WriteCheck and ReadCheck do the same work again: ReadCheck leaves the bool alone when the text matches neither word. The two readers agree today, but only because their code happens to match. I want a pair of free functions declared beside ApplyOption in the options header: one turns a bool into its text, the other reads text into an optional bool that is empty for anything else.

I use an optional rather than a bool with an out parameter because both callers have to tell "unreadable" apart from "false". Apply needs that to return BadValue, and ReadCheck needs it to keep the old value. The reader compares against the writer's own output, so the accepted words can't diverge from what gets written. Behaviour should stay the same: still case-insensitive, and the partner option still gets the opposite of the value. FormStorage then needs to include the options header. Tests should check round-trips for both states, mixed-case input such as "tRuE", and that other text ("1", an empty string, "yes") gives BadValue from ApplyOption and leaves the field unchanged in ReadCheck.